Right now sfdump can only answer questions by opening one particular shotfile. Users also need to ask what the site itself holds: which editions of a shotfile exist, which shots in a range are present, and which shot is the latest. These answers should come without naming or opening any single shotfile.

Every path through `run` picks views, and each view works on a `Source`, which is an opened shotfile, or opens shotfiles itself. Even the `Shots` group opens each shot of its range itself. So a question about what exists has no place to go. I will add a `Discover` group to `Options` holding `editions`, `last` and an optional two-int `shots` range. Its `wanted()` method is true as soon as any of them is set. `run` checks it first and hands off to `discovery_run`, so no view is chosen and nothing is opened. I am making this a separate mode and not one more view, because views assume or open a shotfile and discovery must not require one.

The new `discover_group` is declared with the others and defined in discover.cpp. It still needs wiring into whatever list the option parser walks. The range is probably parsed with `whole_numbers`, like the shots range, and I need to check how it handles a reversed or malformed pair. Tests should cover each flag on its own, flags combined, the error path, and confirm that with no discovery flag the normal views run unchanged.